When a run has no screen, as in tests and CI, ShellExecute still really launches things. Opening a URL or a document, asking for the web browser, or asking for a program registered under App Paths (such as EXCEL.EXE) starts xdg-open, a browser or a spreadsheet program. On a developer's desktop this makes windows appear during headless test runs. A headless run should start none of these. It should write a line to stderr naming what it would have started and report success to the caller. On a real screen, opening should work as it does today.

ShellExecute resolves its target and then spawns unconditionally. A bare name that exists in the folder is used directly. Otherwise it is looked up on PATH and then under App Paths. Documents and URLs go to xdg-open through OpenWithDesktop, and iexplore.exe is handled as "the browser", which means the opener. The existing test covers only the URL and the document cases. It puts a recording xdg-open on PATH and never considers whether a screen is present. Nothing in this path asks the presenter, so a headless run opens everything for real.

I want one gate for all of this inside ShellExecute, not a check in each caller. The cab reader shows why. It has its own OpenWithShell built on posix_spawnp, which would get around any check placed elsewhere. I will have it call ShellExecute instead and delete the private spawn code. The gate asks Application->Presenter()->Headless(). When headless, it prints "headless run: <program> <parameters> not started" to stderr and returns success. Returning success matters, because callers such as the update dialog's detail button or the export's offer to open the file would otherwise report an error that isn't one.

The message has to name the program that would really have run, not the argument the caller passed. For a URL or for iexplore.exe, that is the resolved xdg-open path followed by the URL. A URL containing a space must still appear as one argument. For Excel.exe it is the path registered under App Paths followed by the quoted document. That is why ShellExecute needs to remember when the path came from App Paths. For a bare document found in the folder, it is the opener followed by the full path of the document. The branch that runs an executable directly probably needs the same check; I still have to look at that part.

The test pins down all four routes, each in both states. I write the same recording script twice, once as xdg-open on PATH and once as the registered spreadsheet program. The registry lives under a scoped VX_REGISTRY_DIR, and TRegistry writes the App Paths default value. For each case I switch the presenter between THeadlessPresenter and TPretendDisplay and capture stderr. The call must return greater than 32 either way. Headless, stderr must hold exactly the expected line. On a screen, stderr must be empty. The record file must always equal the log accumulated from screen runs only.

Launching is asynchronous, so waiting for the file to equal an unchanged log proves little on its own. Running headless first and then requiring an exact match after the screen run does catch a stray headless launch, because that launch would add an extra line. This needs headless_gui.h for the presenters and registry.h. I am also adding loopback.h, though I still need to confirm it is really needed here.

Other tests that currently rely on things opening now need a screen. The rich label link test clicks once headless and once with TPretendDisplay, and it expects the opener to be recorded only once. The update decision test checks the headless line first, then switches to a pretend display and expects the browser record. The adapter export test sets a pretend display before answering yes to opening the file. Their names should say "on a screen" so readers know the condition.